The DOS file, memory and console wrappers (file open/read/close, status codes, console output) live under the UI namespace even though they have nothing to do with the user interface. They should sit in their own DOS-specific home. That keeps the layering honest and lets non-UI code such as library I/O, shell startup and benchmarks use them without depending on UI.

Right now this benchmark opens a file with ui::FileOpen, loops over ui::FileRead until a short read, and closes it with ui::FileClose, holding the result in a ui::DosStatus. The same wrappers are used throughout library reading and writing and shell configuration loading. The console channel header also lives under ui/. None of these are UI concerns, so I'm moving the DOS layer into a dos namespace and a dos/ directory. Leaving a ui alias in place would keep the wrong dependency alive, so I'm renaming the call sites directly.

In this file only the qualifiers change. The read loop, the buffer sizing and the byte accounting stay as they are. Other files need the same mechanical rename, including kNoHandle, MemAlloc, MemResize, WriteText and kConsoleChannel, along with their include paths. driver_calls apparently stays under ui/, but that still needs a look. The test is simply that everything builds and the existing file I/O tests and benchmarks behave unchanged.